When a log writes one very wide record, for example a conversion of great width, the stream's buffer and the format engine's scratch grow to fit it. They then keep that memory for as long as the log lives. A long-lived log should give the excess back once nothing is pending, so that one odd record does not pin memory.

Today FileStream only ever grows. Overflow makes room as a record needs it, and start_, capacity_ and room_ stay at the largest size reached. The scratch_ StringBuffer used for conversions keeps its capacity too. I am adding Shrink, which does nothing unless cursor_ equals start_. Reallocating with pending bytes would force me to carry them across, and the caller can simply call again after a flush. A scratch larger than kShrinkAbove is deleted and set to nullptr, not resized, because the next conversion makes it again. Probably the conversion path already builds scratch_ on demand when it is null, but I still need to check that. The main storage is reallocated down to kBufferSize only when capacity_ is above kShrinkAbove. That threshold keeps ordinary records from causing a reallocation after each record.

If Reallocate fails, I leave everything as it was, since the large buffer still works. On success I reset start_, cursor_, capacity_ and room_ together. The header gets the constant and a declaration, and the source file needs the StringBuffer include for Capacity. Callers will have to invoke Shrink after a record. Tests should cover several cases. A wide record followed by Shrink should give capacity back to kBufferSize. Pending bytes should block any change. A later wide conversion should still work after the scratch is dropped.